In the Add Files panel, typing a folder's path and pressing Enter no longer opens the folder once the typed name selects that folder in the view. The panel adds it instead, or only works after the selection is cleared. Enter on a typed folder, with or without a trailing slash, should open it the way every desktop's dialog does, and nothing should be added. Each new panel should also reopen where the last one in the session was left, not at home. The detail columns should show dates and sizes in full.

Today the panel's class comment promises that a typed folder's path opens the folder when nothing is selected. Typing a name that matches the folder selects it in the view, though, so Enter goes through accept as an Add of that folder. The existing test hides this by clearing the selection before Return. I want accept to check first whether Enter came from the name field while it has focus. If the field names a directory, the panel should go to it and stay open. For that I am declaring a private helper, typedFolder, which returns the folder the field names as typed, or an empty string. It has to handle a trailing slash, a leading ~ or ~/, and paths relative to the current directory. It must ignore several quoted names, because those come from a selection made in the view.

For the last-folder memory, I keep a session-wide folder and record it when the panel finishes. The constructor opens there if the folder is still a directory, and at home otherwise. I update the class comment to say "Add" in place of "Open" and to describe both behaviours. The test should loop over the folder path with and without a slash, check that the directory changes, that the panel stays visible and that nothing is added. In detail mode it should also check that the columns after the name are at least as wide as their contents and that all columns fit within the viewport.